The desktop app always builds against the Linux hidraw host, so the GUI cannot find readers on Windows. The command-line tool already switches between a Windows host and hidraw per platform. Both front ends should pick the right system HID backend the same way, with no per-platform branching in each entry point.

Right now CCorvaltApp::InitInstance constructs a HidrawHost directly and includes platform/hidraw_host.h. That only makes sense on Linux. The CLI main handles this with an #ifdef _WIN32 that picks WindowsHidHost or HidrawHost. Copying that conditional into the GUI would leave two places to keep in sync. Instead I'll give both entry points one platform-neutral name, SystemHidHost, in platform/system_hid_host.h. That header decides per platform which concrete host it means, and the GUI and CLI each construct it once. The CLI's Windows-only stream setup and its isatty checks stay inside its existing ifdef. Only the host declaration moves out, after the #endif.

While I'm here, the window icon is hard-coded as the ":/corvalt.svg" resource. I'll route it through ApplicationIcon() so a platform can supply a different icon format. That helper still needs a look to be sure it exists on every build. I can't see how system_hid_host.h selects the backend. I need to check that it offers the same interface VirtualReaderHost and the reader connection already expect from HidrawHost. A build of both targets on each platform should pin down that the right backend is chosen.